Tests that inject a write failure into "the month's ledger" each build the matching path themselves, and they disagree. Some use a loose "/ledger/" or "ledger/" match, which can also hit a compaction's copy written at the same time. All should aim at the same single file.

In the shop composition test, the step hook builds a platform::Fault by hand. Its pathEndsWith is a slash plus core::monthKey of the clock's now plus ".db", and the comment says this is meant to exclude a compaction's "~"-prefixed file. Other tests build the same target in different ways. One prefixes "ledger/" to the month key and sets an op of Append. Several use pathContains "/ledger/" or "ledger/", which would also match a compaction's copy, so a fault meant for the commit could fire on the wrong write. Each test owning the rule is why they drifted apart.

I'll put a single helper, tovra::testing::monthLedgerFault(nowMs), in a shared test header. It returns a Fault aimed at that month's own ledger file, and each caller adds what it needs, such as osError 28. The core/dates.h include here probably goes away, since monthKey is no longer called in this file. One thing needs a look: the old loseASale fault set op to Append. The helper should probably keep that behaviour or match every op, so that each test still fails where it expects. Each test's existing expectations should keep passing.